The tool can only rewrite the whole merged file; it cannot append the later inputs to the first as an incremental update that leaves its original bytes untouched. The ask is to offer this as an --incremental option. It should be accepted anywhere among the arguments, with "--" ending option parsing so file names may begin with "--".

Today CPdfArguments::Parse copies every argument after argv[0] into args and then decides inputs, output and the compact switch purely by count and by whether names end in ".pdf". Nothing is treated as an option, so a flag like --incremental would be taken as a file name and would shift the count-based rules. I pull options out first while walking argv. Anything starting with "--" is an option until a bare "--" appears; after that, everything is a name. --incremental sets m_incremental. Any other "--" argument throws kWrongParameters, with kUnknownOption, the argument and kSeeHelp as the reason, so a typo is reported rather than taken as a file. n then becomes the size of the remaining args, which keeps the existing count rules unchanged.

A test should pin several cases. The option works before the names and between them. After "--", names like "--incremental" and "--o" are plain names. A misspelled option is rejected. Options do not count toward the argument total, so "--incremental a" still fails. The appending side also has to honour IsIncremental, by skipping the header and writing after the first input's bytes.